When a batch run or a TestFloat run reports failures, it only counts them. With thousands of failing vectors there is no way to tell which failures come from a real fault in the simulated adder and which come from a vector file whose expected value is not the IEEE 754 answer at all. I want an optional mode that records, for each failed vector, why it failed, and that gives per-reason counts in the run summary. This would make large failure reports easy to triage.

Right now RunVector checks ResultMatches(v.c), sets the "This Test Failed." verdict and returns Failed. RunStreams and RunTestFloat then only increment summary.failed and write a report line. Nothing in a batch or TestFloat run compares the adder's output with a reference IEEE 754 result, so a wrong expected value in the file looks the same as a wrong adder. The IEEE comparison already lives in the adder's ieee754 header, which the trace code now uses through CompareWithIeee. Probably the best plan is to reuse it here instead of writing a second reference, because that keeps the classification consistent with the JSON trace.

The operands arrive as 64 bit character strings, so I need the same parsing the TestFloat code uses. I'm moving BitCharacters and ResultBitsValue into the runner so both runners can share them; any "1" counts as a one bit and anything else as zero. ClassifyFailure returns the difference class name, or kExpectedNotIeee when the adder agrees with IEEE and so the file must be wrong. The work only happens when classifyFailures is set, so normal runs pay nothing. The class is stored as a string_view. That is fine as long as DifferenceClass names have static storage, which still needs checking. The summary copies it into a std::map keyed by string with a transparent comparator.

The wire-up touches both RunStreams and RunTestFloat, which should read runner.failureClass() after a failure. Tests should cover three cases: a vector whose expected value is not IEEE gets counted under kExpectedNotIeee, a deliberately broken adder stage gets its class name, and with the flag off failureClasses stays empty.